The test sources do not match the project's formatting style, and the differences show up in the reading-screen tests. Trailing comments sit two spaces after the code instead of one. One assertion with a streamed failure message runs past the column limit. Other test and control files have the same drift: include order, wrapped calls that would fit on one line, and column-aligned table initialisers. The aim is for the formatter to leave these files untouched, so that behavioural changes are not buried under whitespace noise in review. No test's meaning or outcome should change.

In the reading-screen tests, trailing comments are separated from their code by two spaces. This happens in the anonymous struct that pairs a widget with its rect in the design area, and in the Type calls such as "row 3: D", "row 4 wants A", "row 2: C, right" and "row 3: D, wrong". The configured style puts one space before a trailing comment. The EXPECT_EQ that checks the example's ItemStatusCell picture is ItemState::Right, with the message "the example shows itself answered", is too long for the line limit. The tool breaks it before the stream operator and indents the message continuation.

The cause is probably that these files were edited by hand, or under an older formatter setup. The tool's output is the reference. So I run the formatter rather than adjust spacing by eye, and I take exactly what it produces, even where that looks odd. For example, it packs several short initialiser entries onto one line and aligns them into columns. It also moves the UcCountdown.h include to the top of its own test file, ahead of the other controls headers. Hand-tuning would just drift again on the next run.

Other files need the same pass. Reordering an include, such as moving platform/Colour.h below the navigation headers, is safe only if no header depends on another being included first. That still needs a look, but a successful build settles it. Elsewhere the formatter joins wrapped EXPECT_EQ and mouseClick calls that fit in the line width, and it collapses the three-line RightPictureShows body in TypedAnswerItem onto one line. None of this touches a token other than whitespace and line breaks. The header-line rect expression and all the numeric expectations stay exactly as written.

There is nothing new to test. The check is that the suite still compiles and every existing test passes unchanged. The only other check is that a second formatter run over these files reports no further edits, which confirms they now conform.